The fault options of the simulator's command line (the seven "at which exchange" options, plus --late-ms) are matched to their FaultPlan fields by a long chain of comparisons. The chain ends in a catch-all that stores any other word it receives into lateAt. That makes a new fault option easy to wire up wrongly, and a mismatched name quietly becomes a late answer. I want each exchange option tied to its field in one plain list. A word that matches none of them should change nothing in the plan, and every existing option should behave as it does today.

Today applyFaultValue first checks for --late-ms, which it reads with numberFor in the range 0 to 65535 as milliseconds. It then runs through --silent-from, --bad-checksum-at, --truncate-at, --garbage-at, --close-at and --split-at, each assigning countFor to its own field. The last branch is a bare else that writes lateAt. So --late-at works only because it is the leftover case. Any other word that reaches this function also ends up in lateAt. The seven exchange options all do the same thing, countFor into an int member of FaultPlan, and differ only in name and field.

I will put those seven pairs in a constexpr array of string_view and pointer-to-int-member of FaultPlan. applyFaultValue keeps --late-ms as its own case, because it is read differently, and returns early. Otherwise it walks the table and assigns through the member pointer on a match. An unmatched word now leaves the plan alone instead of setting lateAt. That is the intended difference, and the only one in behaviour for the known options. I considered a map, but a fixed array is enough for seven entries and needs no construction at startup. It needs array, string_view and utility included. The array's size of 7 must match the entries listed.

takesValue probably names the same options separately, so it still needs a look; it could be built from the table later. A test should check that each of the seven options sets only its own field, that --late-ms keeps its bounds, and that an unknown word leaves every field untouched.